The panel offers no lasting "quiet" choices: full screen, shared screen, do-not-disturb and quiet hours/days. Users want to set when messages stay quiet and have those choices kept across restarts. At startup the panel should show the saved choices, fall back to defaults when none are saved, and let the rest of the app know which apply.

Form_Load already reads the screen choice from its own file under appFolder_ inside a Try block, puts it into state_.screenChoice and shows it in setup->CboScreen. I follow the same pattern for the quiet choices: ReadQuietChoices(appFolder_) goes into state_.quietChoices, and setup->FrmQuiet->ShowChoices displays it. Using a separate Try means a bad or unreadable quiet file does not stop the screen choice from loading, and the reverse holds too. The quiet choices keep their own file, SelectedQuiet.txt, so SelectedOptions.txt stays untouched.

After loading, I emit QuietChoicesChanged exactly once so anything listening for quiet state, such as the LblQuiet label, starts from the loaded values. Loading must not write the file. If the file is missing, the defaults apply and no file is created. A test should check that the signal fires once at start and that the file's bytes stay the same. It should also cover lower-case keys and times such as 6:00, writes that fail, and close1 staying open until the file can be saved.